The demo database is supposed to give each station a finished rack, R008, that the README tells new users is done. At the water station, though, that rack can still show up in the rack list because a sample on it may carry a pending visual test. R008 should be finished at both stations and listed at neither.

In createDemoDatabase, each prefix gets eight racks, and the last one (r == 7) is marked allDone. Its main tests are presumably written as finished. But for SPAT samples there is an independent pick(5) == 0 roll that appends an extra VISUAL test in READY state with pictures, to exercise the hidden "add visual test" button. That roll ignores allDone. So the finished SPT rack can randomly keep a ready visual test, and the rack listing query probably then returns SPT-R008.

The simplest fix is to skip the extra visual test when allDone is set, rather than marking it finished. A finished extra test would still hide the button and add nothing useful to the finished rack. The other racks keep their random extras. I also want the comment on allDone to say the rack is listed at neither station.

A test should go through the listed racks for both stations and check that neither VIS-R008 nor SPT-R008 appears. It should still expect at least six racks. Afterwards it has to rewind the recordset so the later checks see it from the start.